The data preview's filter row compares values in ways that do not fit the column. A date, a money amount or a computed figure can be compared as plain text, so ">2" does not behave like a number comparison. Meaningless entries such as "abc" in a date column are not refused with a clear reason. Separately, in the result layout the status line ("共有N条数据") keeps the old count after the user filters or clears the filter from the grid. Filter-row conditions should compare the way the column's type does, and the result window's count should always match the rows currently shown.

The filter row lets a user type a condition such as ">1500" or "=abc" under a column. Judging from what goes wrong, the comparison probably does not use the field's declared type consistently. Dates, currency and computed figures can end up compared as text, and a value the column cannot hold is accepted and then silently matches nothing. I want a single object that parses the condition text once, against an ado::FieldDef, and gives back a callable CellTest that takes the cell's raw QVariant and its display text. It belongs in a small header of its own, preview/cellcondition.h, so I can test it directly without building a grid.

Parsing against the field type at construction is the key decision. It lets refusal happen up front. If the text cannot be read as the column's type, construction throws a CellConditionError carrying a human-readable reason that the filter row can show. Examples are "abc" or "2024-13-45" in a DateTime column, "一百" in a Currency column, or "是" in a Boolean column. A lenient fallback to text comparison would hide exactly the mistakes the user needs to see. The reasons name the kind of column first ("这一列是日期", "这一列是数字", "这一列是逻辑值"), and the test checks only that prefix so the wording can grow.

Several edge cases need deliberate handling. Dates should accept both "2024-01-31" and "2024/01/31". Float comparisons must be exact at the boundary, so "<=1500.5" holds for 1500.5 and ">1500" holds for it too. An empty cell is not greater than zero, so a null value fails every ordering comparison. "=null" and "<>NULL" are special, case-insensitive checks for emptiness. A Boolean column should accept "=1". A column of Unknown type, usually a computed figure, should compare numerically, so 10 > 2. A String column must keep comparing texts, so "10" is not > "2", and equality should ignore case. Values containing an apostrophe, like O'Brien, must not break anything. That probably matters if the old path assembled a filter expression as a string.

The second problem is in TFormDataView's ResultLayout. The filter row page already updates its status line when records are filtered. The result layout's "共有…" message seems to be written once, when ShowResult runs, and it goes stale when the user triggers the grid frame's "筛选" or "取消筛选" actions. The count has to be recomputed from the rows currently shown whenever the frame's filter changes. That probably means connecting to whatever signal the frame already emits for the filter row page, rather than adding a second counting path.

What else needs to change is probably the filter-row code that currently builds its comparison. It should switch to the new CellTest and surface CellConditionError's reason to the user. The result window also needs wiring so its status message follows filtering.

For tests, I want a table-driven case list covering each type and each edge case above. Each case feeds the cell's value together with DataSet::displayText for that type, so the test exercises what the grid really passes. A second table covers refused inputs and checks the reason prefix, and any input that is accepted counts as a failure. For the result window, I set up a ResultLayout over A01 and CODE and expect "共有3条数据". Then I filter on the 性别 cell in row 0 and expect "共有2条数据", and after cancelling the filter the count returns to three.